The return-code editor dialog cannot be translated. Its window title, grid column headers, tooltip, add/modify/remove button texts, the delete confirmation and the duplicate-code warning are all fixed English. The sibling editors (the command/answer editor, the return-code record form and the answer-field form) have the same problem. The UI should appear in the user's language when a translation is loaded, and keep today's English when none is. Internal object names must not change, because code and tests may look widgets up by name.

Right now TFormEditReturnCode builds everything from QStringLiteral values. That includes the title "Edit return codes", the headers "R.C. number" and "Description text", the grid tooltip, the three texts passed to EditorWidgets::RecordButtons, and the "Do you wish to delete return code %1" prompt passed to m_prompts.Confirm. lupdate never extracts these, and nothing routes them through a translator. For the dialog-level texts I'll switch to tr() in the class's own context. That fits because they are created in the constructor or in RemoveSelectedRecord, after a translator would be installed. I'll probably need to check that the class has Q_OBJECT so tr() uses its own context. The confirm text calls tr() first and then arg(), so the number is filled in after translation and translators keep the %1 placeholder. setObjectName calls stay as QStringLiteral on purpose.

DuplicateMessage is different. It is a static const QString set up during static initialisation, before any translator exists, so tr() there would fix the English text forever. I'll keep the constant as the English source and wrap the literal in QT_TRANSLATE_NOOP with the "TPrompts" context. lupdate can then extract it, and the macro still expands to a plain literal that QStringLiteral accepts. This only works if TPrompts translates the message in that context when it shows it. That still needs a look; if it doesn't, the text stays English. The sibling forms get the same treatment: tr() for their UI texts and the same NOOP pattern for MaxFieldsMessage and NoCaptionMessage.

A test should pin down that, with no translator loaded, the window title, column headers, tooltip and DuplicateMessage still equal the current English strings, and that object names such as "StringGrid" are unchanged. If feasible, it should also check that the delete prompt still substitutes the selected return-code number.